Each projectile launch reads its picture file from the graphics folder again and makes a fresh texture. When the projectile arrives, that texture can be destroyed while the frame is still drawing with it. Launches of the same kind should share one picture, loaded once at the first launch, centred on its middle, and kept for the run. If a picture fails to load, the projectile should still fly undrawn, and the load should be tried again at the next launch.

At the moment, TLinePlot::Create loads the kind's image with plat::LoadImage(GFXpath + k.image) for every projectile and then calls plat::MidHandleImage on it. Each launch therefore pays for a file read and a new texture. Because the projectile owns the only reference, the image probably dies with the projectile on arrival, possibly in the middle of a frame. I'll keep a file-local map in the anonymous namespace from file name to shared_ptr<plat::Image>, behind a lookup function declared in the header, and Create will take its GFXObj from there. I'm keying by the image file rather than by kind name because several kinds share a file, such as the catch-all arrow. This also keeps the numbered-type substitution in Projectile_Kind untouched. The mid-handle moves into the loader, so it runs once per picture. Create no longer sets the handle on every launch, and a cached picture is never re-handled.

The map entry is default-constructed on lookup, and I only load when it is null. A failed load leaves a null entry, which is retried next time, while the existing undrawn-flight behaviour stays. A clear function drops the cache so tests can isolate themselves, and so can anything else that needs to. The test should cover several things: a bad GFXpath gives null, a later good path loads, two arrows get the identical pointer with HandleX at half the width, a fireball gets a different picture, and after clearing, a new pointer appears.